The CLI tests cover solve, deduce, check, count, generate and convert, but not the two newer commands, rate and explain. They should meet the same standards as the rest. Malformed puzzle input on stdin exits 2 with the same "<stdin>:1:" message. Misused arguments exit 2 with a message. `--help` and `-h` print help and exit 0. Without tests, these two commands can drift from the others unnoticed.

The CLI tests already hold the older commands to shared expectations. EveryCommandNamesStandardInputAndFiles feeds "123\n" on stdin and expects status 2 with the exact text "<stdin>:1: expected 81 cells of 1-9, 0 or .\n". UsageErrorsExitTwoWithAMessage runs a table of bad argument sets. HelpOnEveryCommand checks `--help` and `-h` on each command. None of the loops includes rate or explain, so those commands' input errors, argument errors and help are untested. The simplest fix is to add "rate" and "explain" to the existing command lists rather than write separate tests. That way they must produce exactly the same diagnostics as the older puzzle-reading commands.

For usage errors, I'm adding {"rate", "--json"} to the table, which assumes rate does not accept a --json flag; that needs confirming in the rate implementation. The longer help loop list needs a line break to stay readable. If rate or explain format the stdin error differently or return another status, these tests will fail. Then the command code needs fixing, not the expectations.